Window titles and popup menu items show non-ASCII text as mojibake when that text is UTF-8. This matters now because the editor starts new documents as UTF-8. Its popup also gets an encoding-switch item. Captions and menu text need to reach Qt as proper Unicode so accented names display correctly.

Right now the Qt peer converts every caption with AnsiToQString. That covers TWidgetPeer::TextChanged, the window title set in the TPeerWidget constructor, and each action caption built in showPopupMenu. If a caption holds UTF-8 bytes, reading them as ANSI splits each multibyte character into several wrong glyphs. The edit form is moving to UTF-8 for new documents. It also adds a popup entry whose caption is built at popup time, and file names or titles shown in captions can hold non-ASCII text. So these strings should probably be treated as UTF-8 and converted with Utf8ToQString.

I am not choosing the conversion per document encoding. Captions are UI strings, not page bytes, and the editor's ANSI/UTF-8 switch belongs to the document text. The open risk is callers that still pass genuine ANSI bytes, which would now turn into replacement characters, so I still need to check where Caption values come from. A test should set a caption containing a multibyte UTF-8 character and check that the window title and the popup action text match the expected QString exactly. Plain ASCII captions should come out the same as before.